The support-report tests and the gzip-member tests each carry their own identical helper that runs the gzip tool on some input and returns its output. One shared helper is wanted, so the two copies cannot drift apart and later tests can reuse it.

Right now the support-report test file defines runGzip in its anonymous helpers. It starts VANTIX_TEST_GZIP with the given arguments and waits up to 10000 ms for the tool to start. It writes the input, closes the write channel and waits up to 60000 ms for the tool to finish. It then returns the standard output and reports success only when the tool exited normally with code 0. The gzip-member test file has the same function, word for word. I am moving it into one shared test header, GzipTool.h, that both files include. That is better than having one test file depend on the other, and it matches how the printer tests now get member from a shared JSON helper instead of a local copy.

The shared version has to keep the same signature, timeouts and exit checks. Otherwise callers in both files behave differently when the tool hangs or fails. I still need to check that the header brings in QProcess and QStringList. I also need to check that its helper is inline or sits in a namespace, so that including it in two test files does not give duplicate symbols at link time. VANTIX_TEST_GZIP must stay defined for every test target that uses the header. The existing tests pin the behaviour. Both suites should build and pass as before, still comparing against real gzip output.